The C++ sources are formatted inconsistently. Trailing comments line up at different columns, some with three spaces before the `//` and some with two. Namespace-closing comments are written `}   // namespace` in some places and `}  // namespace` in others. Long expressions are wrapped at different widths, and short one-statement functions, lambdas and switch cases are laid out differently from file to file. The whole codebase should follow one consistent, mechanically enforceable style, so that reviews stop catching whitespace noise and future diffs show only real changes.

In the time-handling file, `Breakdown` and `Break` compute the date, the hour, minute and second, the weekday and the year day. `CTimeSpan::Format` and the `CTime` constructor sit next to them. Their logic is fine. Only the layout drifts from the rest of the project. The member comments on `weekday` and `yearDay`, the Thursday note on the weekday computation and the lone-'%' case in `Format` all use three spaces before `//`. The anonymous namespace closes with a one-space form, `} // namespace`. The `CTime` constructor wraps its seconds total before it reaches the line limit, so it splits where a wider limit would keep it whole.

I'm applying the style as a tool-driven reformat across all files rather than hand-editing. Hand fixes would drift again, while a formatter can be run and checked automatically. Under the chosen settings, trailing comments get at least two spaces. The column limit is wide enough that the `t` computation fits on one continuation line after `long long t =`. Short functions and case bodies collapse onto single lines, and lambda braces go on their own line. The same rules touch the test table of `CTime` cases, the piece and terrain arrays, the HTML page helpers, the demo sound writer and the line-of-sight benchmark. The rest of the tree still needs a check that it is clean too.

Nothing semantic should change. The arithmetic, the case values and the comment text all stay as they are. The existing tests, such as the UTC breakdown round-trip, should pass unchanged, and that is the real check. A formatting check run in CI would pin the style down from here on.